Parts of the composer code do not match the project's formatting rules. In the question-panes file, constructor initializers sit more than one to a line, and long calls and signatures are wrapped by hand at a narrower width than the configured column limit. Other composer files have the same drift, including out-of-order include blocks. The code should read exactly as the project's formatter would lay it out, so that later formatter runs leave it alone and real edits are not buried in whitespace churn.

This is purely a layout problem; behaviour does not change. In QuestionPanes, the constructor puts the QObject base and m_kind on one initializer line while m_strip gets its own. The formatter wants one initializer per line once the list breaks. In makePane, the preview QPushButton call is split mid-argument-list, while the details call is not split at all. The formatter instead breaks after the assignment and keeps each ui.add call whole on the next line. The load signature is wrapped early although it fits within the column limit on one line. The sibling files show the same kinds of issue. The includes there are sorted so that common/ comes before composer/, continuation lines are realigned to the opening parenthesis, and a blank line separates the Qt headers from the standard headers.

I will run the project's formatter over the files rather than adjust the whitespace by hand. Hand edits would drift again, and running the tool keeps everything consistent with its config. Nothing needs a new test. What matters is that the code still builds and that the existing tests still pass unchanged. A formatter check, run in dry-run or CI mode, should then report no differences for these files. That pins the tree to the formatter's output and keeps it there.